Tests that ask plug-ins whether they are running currently use the system's shared signal folder, so a fake plug-in left running by one test, or by a parallel run, can answer another test's question. Each test case needs its own private signal folder, including after a test finishes.

Today this download-queue test points the broadcast folder at a temporary folder while it runs. At the end it resets with setBroadcastFolderForTesting({}), which probably sends later signals back to the system-wide default. The per-case setup is about to give every case its own signals folder, created beside the home with sticky world-writable permissions, and expose it as tavrotest::signalFolder(). Resetting to empty would undo that for whatever runs next in the same case and reopen the cross-talk. So the test should restore juce::File(tavrotest::signalFolder()) instead, which means including support/TestEnvironment.h.

The same reset appears in the other plug-in-aware tests and fixtures (installer, folder settings, settings sections, the broadcast test's TearDown). Each gets the same treatment so none of them falls back to the shared folder. The app harness and the fake plug-in also need to be told the folder, through the config and a command-line option, so separately started programs share it. A test should pin down that after teardown, questions still go to the case's own folder rather than the system one.